When leading at notrump, the move ordering puts only the first move of the best suit ahead of the other suits. That holds even when that suit is clearly stronger than the rest. With king-queen behind the ace, the king (the first club) comes first, but the low club, the suit's second move, waits behind a low card in every other suit. A suit that far ahead should also offer its second move before the other suits' first moves. Ordinary cases should keep today's order.

OrderedMoves sorts the held suits by their LeadKey. It then fills the first held slots with each suit's first move, followed by the remaining moves suit by suit. Nothing in that scheme looks at how far apart the keys are. When the first notrump suit dominates, its second move still trails every other suit's first card. In the king-queen test deal, the club(11) ends up behind the spade, diamond and heart low cards. I don't want a general interleaving by key, and I don't want to move the whole first suit forward. Either would disturb ordering that works well. So I add a single threshold, kClearNotrumpLead. It applies only when leading in notrump with more than one suit held, and only when keys[0] − keys[1] ≥ 4 × that constant. In that case the front holds up to two moves of the first suit, capped by its count.

Each suit's moves now have to be computed before anything is laid out. The remaining moves then start after the front for suit 0 and after the first move for the others. The tests should pin three cases. In notrump king-queen, club(11) moves up to second. With hearts as trumps, the order stays unchanged. In notrump king-jack, no suit is far enough ahead to change anything.